Today the tool can turn a pipe route into flat parts: patterns, a cut list or JSON. It cannot give the pipe's three-dimensional body, though. Anyone who wants to check the bent pipe in a CAD viewer, or fit it against a frame, has nothing to load. I want the run to be able to write that body as a binary STL file, under the option name `--stl`. The body is the closed outer surface of the pipe, in millimetres, following the route, or straight when no route is given. A route with only `--stl` should count as a useful run. Write errors and clashes with other outputs must fail cleanly.

Right now `readRouteOptions` reads `--route`, `--seam-side` and `--max-joint-deg`. It refuses the last two without a route. The caller, `parseArguments`, then makes its own check: it refuses a route unless `--json`, `--patterns` or `--cut-list` is also set, with the message "--route serve con --patterns, --cut-list o --json". With a body output, that rule becomes wrong, because a route plus an STL file is a complete request. I want the rule in one place, next to the new option. So `readRouteOptions` takes a `drawsParts` flag from the caller and does the check itself. It accepts the route when either parts are drawn or `stlFile` is set, and the message now names `--stl` too. I also refuse an empty `--stl` value right away.

The writing belongs beside `readRouteFile`, so I add `writeBodyFile`. It does nothing when no STL was asked for. Otherwise it builds the mesh with `route::pipeBody`, from the pipe, the workshop route (a default `route::Route()` when there is none, which gives the straight body) and the sheet thickness. Per the header, the outer surface is the inside diameters plus twice the sheet. A problem reported by the mesh comes back prefixed with "--route:". The bytes from `route::stlBytes` go through `writeFileAtomically`, so a failed write leaves no half file, and the error names the quoted path.

The main program has to call this before the early return in `workshopStage`, which skips the stage when no parts are drawn. Otherwise an STL-only run would never write anything. There may be no built pipe at that point, so I fall back to `firstSizingPipe` on the chamber dimensions. That needs `d` declared before the call. The STL path also joins `clashingFiles`, so it cannot overwrite another output. I still need to check that the ordering holds up when the workshop stage later refuses a route. In that case the STL might already have been written.

The test should cover four things. Both straight and bent runs must write a well-formed binary STL: the count in the header at offset 80, times 50, plus 84, must equal the file size. Writing to /dev/full must exit 1 with the path or the option in the message. `--stl` and `--cut-list` on the same file must exit 1. Finally, `--route` alone must exit 1 with a message that mentions `--stl`.